Some source lines in the test code and in the library code run past the project's column limit. That makes them hard to read side by side and in review tools. They should be rewrapped to fit the limit, with no change in behaviour.

In NotesAndItemsUnderLongNamesAreLookedUp, the statement that declares key and calls note.Insert with "deep", two HPoint values, holder, view, -1, 1 and true sits on one long line. The same thing happens elsewhere: a ternary in HOpMoveHandle::HandleOwner, the chained conditions in IsPathAtOrBelow, an inline lambda passed to document.Open, and the stream-or-metafile ternary in ReadSceneData. Nothing is wrong in what these lines do. They are simply too wide.

For this test, breaking after the assignment and putting the whole call on a continuation line is enough. It keeps the argument list intact and easy to compare with other Insert calls. I keep every argument and its order exactly as it is, so the test still checks that FindNoteAt returns key and that NoteSegmentOf(line) is -1. No new test is needed. The existing suite passing unchanged is the check that this is a pure reformat.